The editor and the journal writer each decide on their own when a voucher's debit or credit totals are too large. The rejection message lives only in the editor. The writer needs to refuse such vouchers with the same wording the editor shows, so that the user sees one consistent reason for the same limit wherever it is hit.

Right now the editor file builds the "Total debit atau kredit melebihi batas yang diizinkan (%1)." text itself in totalsTooLarge(), filling in db::Money::LimitRaw through ui::formatMoney with a "#,##0" pattern. The writer and posting side also need to refuse vouchers whose lines or sides go past that range. The writer tests expect the DbError text to equal a shared ledger message. If each place keeps its own copy of the string, the copies will drift apart.

So the wording should live in the ledger layer, in a header that collects voucher-sum checks. totalsTooLarge() then just forwards to ledger::voucherOverflowMessage(). I keep the local wrapper so its callers in this file stay the same. One thing still needs a look: the shared message probably can't use ui::formatMoney from inside the ledger layer, so the printed limit may have to be formatted another way. Tests should pin down that the writer's refusal text matches this shared message exactly.